Every component that keeps a pointer to another component, such as an attached edit label, an image list, a picture container or spin buttons, clears it through its own hand-written free-notification plumbing. This boilerplate is repeated in every class and is easy to get wrong or forget, which leaves dangling pointers. References to other components should clear themselves when the target is freed, and classes should drop their per-class cleanup code.

Today TAttachedLabel holds a raw TLabel pointer. When it creates the label in SetCaption it calls FreeNotification(edit_). The edit's Notification override forwards opRemove to Removed(), which nulls label_. The destructor calls RemoveFreeNotification before delete. TAdvMaskEdit, THTMLHint, THTMLStatusBar and TAdvSpinButton each repeat the same pattern. I want label_ to be a self-clearing component reference bound to the edit as its notification owner, so it is constructed as label_(Edit). With that in place, the FreeNotification call, Removed(), and the edits' Notification overrides that only forwarded to it can all go, and so can the header comment that mentions the edit handing on the label's removal.

One ordering detail matters in the destructor. I read the label into a local, null label_ first, and only then delete the local. That way any notification fired during the delete finds the reference already empty and does not touch a half-destroyed label. A test should free the label externally and check that label_ reads null. It should also destroy an edit that has a caption, with no double free and no notification reaching freed memory.